Several places index into a picture row by multiplying an int pixel position or width by 3 and adding it to the row pointer. That product is computed in int and only widened when it meets the pointer, which invites overflow on very wide pictures and probably trips implicit-widening checks. These offsets should be computed at pointer width instead. Separately, the mask test reassigns its X-alpha window handle on reopen when it should confirm it gets the same window back.

Both `Bytes` helpers, the pixel comparison in the render-filter test, `InvertPixel` in the zone drawing code and the outline test all add `3 * x` or `3 * picture.Width()` to the pointer returned by `Row(y)`. Both operands are int, so the multiplication happens in int and only the result is widened for pointer arithmetic. For realistic picture sizes nothing overflows, but the pattern is exactly what implicit-widening diagnostics flag, and it is the wrong order in principle.

The fix I want is to convert the int operand to `ptrdiff_t` before multiplying, so the product is computed at pointer width. Casting the whole product afterwards would silence a warning without changing anything, and switching `Width()` or the loop counters to a wider type would ripple through the picture interface. A local cast at each use is the smallest correct change. Each file that uses `ptrdiff_t` then needs `<cstddef>`. Behaviour stays the same, and the existing byte comparisons, including the twice-inverted outline, keep checking that.

In the mask test, the line `x_alpha = OpenXAlpha();` quietly overwrites the handle kept from earlier in the test. If reopening ever built a fresh window, the test would keep passing while driving a different object. Turning it into `ASSERT_EQ(OpenXAlpha(), x_alpha)` pins down that the window created on first use is reused. It also removes a reassignment a linter would probably flag. Using ASSERT rather than EXPECT stops the test before it clicks controls on the wrong window.